When the connection drops just as a grid row's save is committed, the app cannot tell whether the row was recorded. Today Grava rolls back and reopens the row for editing, so a retry may write it twice or the user may lose it. A save whose commit outcome is unknown should be settled with the server before anything is written again, and the row should stay as it was sent rather than go back to edit.

Right now DetailGridBase::Grava opens a TransactionGuard, posts MainTable and commits. On any exception it rolls back quietly, calls Altera to put the row back in edit mode, and rethrows. That is the right move when the failure left nothing recorded. But if the answer to COMMIT is what got lost, the server may already hold the row, and putting it back in edit invites a second insert on retry.

The data layer now reports this case through commitInDoubt on the query, and the database has settleCommitInDoubt, which asks the server and reconnects if it must. So before opening the guard I check commitInDoubt and settle it first. In the catch I keep the rollback and the rethrow, but I skip Altera when the commit is in doubt, so the row stays as it was sent. Probably the data layer already refuses changes to it in the meantime, which I should confirm. A test should lose the commit reply and then check two things: the row does not go back to edit, and the next Grava settles the doubt before posting, so the row ends up written exactly once.